The SMS page can read and write the service centre address and the preferred message format, but it cannot send a message. Users want a Send button that sends a typed message to a typed number through the modem. It should report whether the send worked, and it should not leave the number and message flagged as unsaved settings.

Today SmsCommand has only Edited, FormatChosen, Read and Write, and the page's logic only runs the CSCA/CMGF read and write steps. I need a Send command, and SmsLogic::Command routes it to Send() so that only a result of 1 counts as success. Send returns an int rather than a bool because there are three outcomes. 1 means sent. 0 means nothing sent or no answer, and the terminal then shows "Timeout". Any other value means the modem refused, and the user is told. The work goes in a private SendSteps, next to ReadSteps and WriteSteps. It probably does not need a TransferFrame, because nothing is read back into the record.

The message goes to the text prompt line by line, each line with its own CR, and ends with Ctrl-Z. The splitting lives in SmsSendPieces. Its rule is unusual: lines up to the first empty one, then everything after in one piece, with CRs stripped, so later pieces start with an LF. Tests should pin this down: a single-line message gives one piece, there is an empty-line split, and there is a leading LF. I also have to make sure that typing a number and message never marks the page dirty after a send.